Kitchen levels, object descriptions and recipes can't be read without the full engine. The stream readers sit in the same sources as the registries and the file loading, and those pull in the blob reader and other engine parts. A headless tool or test that only wants to parse level data ends up linking all of that. The stream parsing should stand apart from the engine-bound file loading. A headless reader should also give the same object kinds and the same per-level recipe as the running game session, so the two cannot drift.

Right now the recipe registry source holds ReadRecepts, the stream parser, next to LoadRecepts and the registry itself. The object description registry does the same with ReadObjectDescripts. The level reader source holds both ReadLevelData and ReadLevelFile, and ReadLevelFile creates a blob reader. So anything that wants only the parsers inherits the engine dependencies. I'm taking ReadRecepts and ReadObjectDescripts, with their minimum-size constants, out of the registry sources, and probably moving them into engine-free sources. ReadLevelFile goes to LevelFileLoad.cpp, which the level header will name as the part that needs the engine. Once the parser leaves, nothing in the recipe registry calls ReadInt16LE, so the DataEncoding include can go. The BlobReader include stays for the loaders.

ReadLevelFile used to call the file-local SetRestCell after reading. That helper now has to be callable from the other file, so I'm exposing it as SetLevelRestCell. Its behaviour doesn't change: column 8, and row 10 with a special order, else row 9. ReadLevelData leaves the rest cell as it was, and the header will say so. A headless caller has to call SetLevelRestCell itself.

For kinds, CCookObject::KindOf currently maps deviceKind to Store, StandingDevice or Device, and returns Prop for a null descript. I'm delegating it to KitchenObjectKind, which the headless level source provides, so there is only one mapping and the session can't diverge from it. I'm taking the same approach to the level recipe. I'm adding a builder in the recipe registry that takes a name, a title and the level's object names. It fills text1 with the title and adds one ingredient per object name, in order. Each ingredient's display name comes from GetObjectDescript, with u"Error" when no description is found. Keeping this beside the registries, rather than leaving it wherever the level setup builds it today, lets the headless path and the game share it. That setup code probably needs a look so it calls the shared builder.

Tests should pin down several things. ReadLevelData must leave the rest cell untouched. SetLevelRestCell must give both row cases. The builder must keep ingredient order, fall back to "Error" for unknown objects, and give no ingredients for an empty list. KitchenObjectKind must return Prop for null and the three deviceKind branches, matching the old KindOf. The moved readers still need a check that their count bounds and refusal messages came across unchanged.